On XWayland desktops without KWin, screenshots go through the screenshot portal. On GNOME the portal first asks the user for permission, but we give up after the default deadline while that question is still open, so a user who takes a moment to answer gets a failure. Captures should wait as long as the user needs when a question is expected. When the portal refuses, the error should tell the user how to grant permission.

Today the `alPortal` lambda in `PlataformaXWayland::PedirCapturas` builds a `PortalCaptura` with `PlazoPorDefecto` and calls `pedir` right away. `pedir` arms `m_reloj` and sets a D-Bus call timeout from `m_plazo`. So when GNOME's portal opens its permission dialog, our deadline expires while the user is still reading it. I can't just drop the deadline for everyone. A broken or absent portal would then hang a capture forever. So I first ask the permission store what the portal has on record for us, through a new `PermisoCaptura` with an async `consultar`. Only when the answer is `SinDecidir` (no entry, "ask", or only other programs listed) do I pass `SinPlazo`. `PortalCaptura` must treat a zero deadline as none: a -1 call timeout and no timer. When the store says `Concedido` or `Denegado`, the old deadline stays.

The permission object is parented to `dueno` and is `deleteLater`'d in its callback. `Resultado` is now taken by value so I can append `PermisoCaptura::comoPermitir()` to `detalle` on `Fallo::Rechazada`, unless the store says we were allowed. In that case the hint would be misleading. Tests should pin `desdeTabla` for "yes", "no", "ask", another app only, an empty list and an empty table. They should also pin `consultar` against a fake store, including NotFound and no store at all.